In the recipe editor, turning the mouse wheel while the pointer passes over the cooking-devices box, the categories box, the difficulty box or the cooking date silently changes the recipe. Scrolling the form should never edit a control the user has not focused, and it should not move the keyboard focus either. Once a control has focus, the wheel should still change it as it does now. Separately, the cooking-devices box cuts off its first entry, "Select cooking devices"; that text should fit whole in the box's text field so users can read it.

Today the editor's combo boxes CBIconliste, CBRezeptkategorien and CBKochlevel, and the date-time control DTP1, react to any wheel event that lands on them. Qt's defaults let these controls take a wheel step whether or not they have focus. When one of them reacts, the recipe changes under the user. That can mean the cooking devices, the categories line ERezeptkategorien, the difficulty or the date. The user meant only to scroll past. Qt may also move the focus to a control that has a wheel focus policy, so the caret leaves the recipe name.

The fix belongs in the editor. Those controls should probably ignore the wheel unless they already hold focus, and they should not take focus from a wheel turn. I will check each control's focus policy and how the editor sets it up. I would rather filter the event than disable the wheel outright, because a focused control should still step with the wheel. That is exactly what the test must tell apart.

The test needs a wheel event that behaves like a real one. QTest has no wheel helper. More to the point, QApplication gives wheel focus only for spontaneous events. So I will write a small helper, turnWheel. It builds one notch down at the centre of the control, marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and delivers it through QApplication::notify. Without the spontaneous mark, the focus part of the bug would never show.

The wheel test is data-driven over the four controls by object name, on the "Fish Soup" recipe. I snapshot everything a wheel step could touch: current().Devices, the categories text, the difficulty index, the date-time and the target box's own index. After a wheel turn on the unfocused control, focus must still be on RecipeName and the snapshot must be unchanged. Then I focus the control with Tab reason and turn the wheel again, and the snapshot must now differ. That second half stops the test from passing just because the event never arrived. One edge case needs care: if the starting value is already at the end of a range, a notch down would change nothing. The Fish Soup values have to leave room to step.

For the clipped text I extend the existing freshly-opened-editor test. It takes a QStyleOptionComboBox initialised from CBIconliste and asks the style for the SC_ComboBoxEditField rect. It checks that the box is at index 0 and that the horizontal advance of the current text in the box's font is no wider than that field. It prints the field width on failure. Measuring against the style's edit field, not the widget width, accounts for the frame and arrow, so the test holds across styles. The editor's box will then need a width or size policy that fits the text. Along the way I move the QPushButton include into sorted order and add the QStyleOptionComboBox and QWheelEvent includes.